The program now has French and Spanish translations beside German, but the layout tests still only know German and English. When the suite runs in French or Spanish, the check of the spoken-style problem sentence (for example "6 times 7") expects English and fails, even though the translated sentence is correct. The tests should expect, for each translated language, the sentence that language gives for addition, subtraction, multiplication, division and percent drills. Any language without a translation should still expect English. That way a run in every shipped language tests the real translation instead of failing on it.

Today problemSentence reads each row's drill, operands, English sentence and German sentence. It decides whether the run is German by checking whether the first entry of QLocale::system().uiLanguages() starts with "de". It then compares ::problemSentence against either the German column or the English one. That two-way choice is the problem. A French or Spanish run falls into the English branch, while the program, correctly, produces "6 fois 7" or "6 por 7". So the test fails for a reason that is no bug.

Adding further booleans and chained ternaries would grow badly with every language. Instead I add a french and a spanish column to problemSentence_data. In the test I build a small map from a two-letter language code to that row's expected text, take the first two characters of the first UI language, and look up the code with the English sentence as the default. The request-layout test's standardButtonsInTheRunningLanguage has the same German-only shape, so I convert it the same way: a map from language code to the Yes/No/Cancel texts, English as the default. Its skip condition uses the language's own qtbase_<code>.qm path rather than hard-coding German. That file also needs QMap included, and its class comment should say "each translated language" instead of German.

The expected strings must be exact. Accented characters such as the é in "divisé" and the leading ¿ in the Spanish percent question are written as \u escapes, so the source encoding cannot change them. French keeps "12 plus 7", identical to English, and that is fine. Matching on left(2) means regional tags like "fr-CA" or "es-MX" also pick the translation. I expect the program loads its catalogue that way too, but that still needs a look.

Two related gaps come with the new languages. The worksheet usage text pads option names to a fixed kHelpColumn, so a longer translated value name would push its description out of line. The column should widen to fit the longest name. The translations test should also reject doubly escaped character references like "&#xa0;", since new catalogues could carry them. The sentence test should pin each drill type in each language, including the percent case where the second operand comes first.